When Halvane starts without a settings file (Ilbrand.xml) in the system folder, the start-up error claims the file "cannot be read" and passes on a parser reason. That misleads someone who has simply not laid a system folder yet. In that case the message should say the settings file does not exist and tell the user how to lay the system folder: run "./run" in the sources, or run the lay-system-folder command beside the executable with the sources' data folder as DATA. A file that is present but malformed should still give the "cannot be read" message.

Right now openSettings throws a Com::ComError with "The settings file %1 cannot be read: %2" whenever Xml::loadShared fails. It does this whether the file is broken or not there at all. The start-up test covers both cases, "not XML" and "missing", and checks that both prompts start with the same " cannot be read: " text. A first-time user with no system folder gets a parse reason that says nothing useful.

I'll tell the two failures apart inside openSettings by checking whether the file exists (Fs::FileExists) when loading fails. I'm not adding a separate check before the load, because that would need a second error path. An unreadable file keeps the current text with error.reason. A missing file gets a description that names the path and the two ways to lay the folder. The second way is the lay-system-folder command, which I build from QCoreApplication::applicationDirPath() with QDir so the message shows a real path. The error code and DesignerSource stay as they are, so the prompt still ends with the "Source: Halvane cApplication.AppInit()" part.

The test needs each case to carry its own expected description, so I turn the pair into a tuple with a third field. For the missing case I build the same applicationDirPath-based path and expect the full sentence, followed by "\r\n", which is where the prompt puts its next part. That pins the whole missing-file message, not just a prefix. The not-XML case keeps checking only the " cannot be read: " prefix, because the parser reason varies. The test needs the QDir and <tuple> includes.